scrpack can only build an installer from a manifest. Someone who just has a folder of pictures has no direct way to turn it into an installable slideshow screen saver. Wanted is a `scrpack slideshow` command that takes the folder, a title and an output path, plus optional licence, preview, silent, seconds-per-picture, arch and stubs choices, and writes that installer.

This header declares the commands' option structs and their entry points. Today it has `BuildOptions` with `RunBuild`, and the data-build options after it, but nothing for a slideshow. The new command needs its own options struct rather than reusing `BuildOptions`. It takes a picture folder and title instead of a manifest, plus licence and preview paths, a silent flag, and a seconds value, which I keep as an `std::int32_t` defaulting to 10. That type is why `<cstdint>` comes in. Like build, it still carries `Arch`, `stubsDir` and `programDir`. The main file fills `programDir` from the program folder and calls `RunSlideshow`.

Elsewhere, `DefaultStub` has to take the stubs folder and program folder directly instead of a `BuildOptions`, so both commands can share it. `AddMediaFolder` gets an optional filter so only .bmp and .jpg files are packed. Tests should check several things: the seconds value reaches the settings block, the preview defaults to the first picture, silent mode installs without a window, and the stub lookup falls back to --stubs, then the variable, then the program folder.